Building splash geometry computes both ends of every particle's streak one coordinate at a time, each with its own rounding, camera shift, 16-bit wrap and scale. This runs for every particle on every frame, so it is a hot spot when many splashes are alive. I want the streak ends computed faster on machines that support it. The output must stay exactly the same as now, for ends on screen and for ends far away: huge values, values where doubles are already whole, and NaN. A test should cover those cases.

Today `Streak` halves the tail, then calls `WindowCoord` four times, once for each of x0, y0, x1 and y1. Going by how the new test builds its expected value, each call probably rounds the arena coordinate, subtracts the camera origin, keeps the low 16 bits as a signed short, and multiplies by `scale` in single precision. A NaN ends up as 0. None of this is expensive, but it is four scalar passes per particle on the build path. Since x and y take the same steps, the four ends can go through SSE2 lanes together.

I'll work out the four ends once, as plain doubles, and pack them as (x0, y0) and (x1, y1). The vector path is valid only when every end converts to int32 without saturating. I test each magnitude against 2^31 − 2^16. That leaves room for the added half and for subtracting an int16 origin, so the int32 subtraction cannot overflow. The 16-bit wrap is then a shift left and an arithmetic shift right by 16. Rounding is half away from zero: add 0.49999999999999994 carrying the value's sign, then truncate, instead of adding 0.5, so a value just under one half doesn't round up. The wrapped ints fit exactly in float. Multiplying by `scale` as floats and widening to double keeps the single-precision product. I could vectorise the whole range with a wider conversion, but one cheap guard that sends rare far ends to the existing scalar code keeps this simple and exact.

For edge cases, NaN fails the less-than comparison, so the mask check sends it to `WindowCoord`, which already handles it. The same goes for anything at or past the limit, including values where doubles are whole, ±1e17 and −1e300. The fallback now takes the precomputed x0..y1 rather than doing the additions again. Everything sits under `__SSE2__`, so other targets keep only the scalar path.

The test should run a single particle with zero tail through `Splash_Build`, trying x values on both sides of the limit and far beyond it. It should compare both x ends against `0.5f * to_short(std::round(x) - 100)` (0 for NaN), and check that y still comes out as 5. The existing geometry tests still cover the on-screen scale, shift and batching.